The CLI benchmarks BM_CliInfo and BM_CliResave report only wall-clock time for each run of the command-line program. On a shared machine that figure jumps around with load, so a real regression or improvement in the CLI is hard to tell from noise. We want each of these benchmarks to also report the processor time, user plus system, that the CLI process used per run. We also want a way to keep a copy of the generated benchmark catalog on disk, so the programs that read it can be profiled outside the benchmark harness.

Today RunCli starts the CLI through QProcess at RK_CLI_PATH. It waits up to 120'000 ms and returns true only on a normal exit with code 0. The two CLI benchmarks call it once per iteration, and besides the timing they record only the fileMB counter. The measured time is therefore wall time from process start to exit. That includes whatever the scheduler does to a child competing with other jobs. The CPU time the child spent is a steadier measure of the work the CLI does, so that is what I want as an extra counter.

The simplest source for it is getrusage with RUSAGE_CHILDREN. It reports the accumulated user and system time of children that have terminated and been waited for. I'll wrap that in a small helper that turns both timevals into milliseconds and sums them. RunCli takes a snapshot before starting the process and another after waitForFinished returns, then adds the difference to a caller-owned accumulator. The accumulator is a reference parameter, so each benchmark keeps its own running total. At the end it divides by state.iterations() and stores the result as the cliCpuMs counter. I prefer this to reading /proc or timing inside the CLI. It needs no cooperation from the child, and it measures exactly the process we spawn.

The delta is taken even when the run fails, so a failing CLI still adds whatever it used. That is harmless, because the benchmark is already flagged through SkipWithError. One edge case is the timeout. If waitForFinished gives up, the child has not been reaped, so its time is not yet in RUSAGE_CHILDREN and the delta will be low. That run is reported as a failure anyway. Another edge case needs a look: other children reaped in the same window would also be counted. The peak-memory child runs in a different benchmark, though, so these loops probably only see the CLI. If iterations were ever zero the division would misbehave, but Google Benchmark always runs at least one iteration for a normal benchmark.

For profiling I also want to keep the generated catalog. Fixture() already builds it into a temporary directory and exposes LoadFile. So a new early branch in main handles the form "bench_catalog --write-catalog FILE", with argc equal to 3. It copies that file to the given path and returns 0 on success or 1 on failure. The branch sits next to the existing --load-peak check, before the QCoreApplication and benchmark initialisation, because a plain copy needs neither. One thing to check is whether Fixture itself needs the application object. Probably not, since the generator writes files directly. QFile::copy refuses to overwrite an existing target, so the user has to remove the old file first. The header comment should mention the new option.

The title-index invalidation at the top of TVideoDatabase::Load lives in another file. It is not part of this benchmark work, though it may move the numbers these counters report.

To verify, I'd run the two CLI benchmarks and check that cliCpuMs appears, is positive, and is no larger than the wall time for a single-threaded CLI. I'd also run the write option twice, expecting success on a fresh path and exit code 1 when the target already exists.